Copying a selection out of a file gives the copy an axis origin that can be off by a sample. For example, a selection starting at 43917.95 s gets an origin of 43917.9. The copy's HISTORY also names the copy itself instead of the file it came from. Both should be fixed so copies line up exactly and record their real source.

CopySelection slices the data and then sets CRVAL1 through SetReal to the old origin plus CDELT1 times first. That stored value seems to be cut to about six significant digits, so the example in the task, 43917.95, comes back as 43917.9. With a small step, that shifts every sample by a whole step. I could write more digits everywhere, but that bloats headers and gives noisy values like 43917.950000000004. What I want is the shortest text that still stays within a tolerance. I'm setting that tolerance to a millionth of |step| and formatting through a helper on HeadEntry that I'm adding, FormatRealWithin, then storing the result with SetText. Taking fabs keeps this correct for negative steps. SetupAxis then re-reads the key. I still need to check that it parses text values back correctly.

The HISTORY line currently uses copy->GetShortName(), which names the copy. It should use file.GetShortName(), the same way the operations name their source. Tests should cover two things. First, a selection starting at 43917.95 s must keep that origin exactly, and every copied sample's coordinate must match its source coordinate within 1e-6 of a step. Second, the HISTORY entry must name the source file.